A settings store should report a malformed settings file as malformed no matter when it is asked. Today that only works if the health check is the first thing to touch the file. If a value has already been read from a broken file, a later health check reports it as fine. That happens because the parser warns about a format error only once per file per process. Callers then miss the chance to warn the user or set the broken file aside. The answer should not depend on call order, and should stop reporting a file as malformed once it has been set aside.

Right now every operation builds its own QSettings on the file path: read, contains, health and write. health() switches on its status(), mapping AccessError to Unreadable, FormatError to Malformed and NoError to Fine. The file's own comment admits the catch. QSettings reports FormatError only to the first reader of a file in the process, so the code leans on health() being asked first. Once read() or write() has opened a broken file, health() builds a fresh QSettings that reports NoError, and the file comes back Fine.

I can't make QSettings repeat its error, so the store has to remember it. I'll send every open through one private helper. It builds the QSettings for filePath(application), checks for FormatError, and if it finds one adds the path to a per-store set of malformed files. Whichever operation happens to be first then records the error. health() keeps asking a fresh open about AccessError, since that is still reported every time. For Malformed it consults the set. One alternative is to keep the rule that callers must ask health() first, but that is fragile and already breaks in practice. Another is to parse the INI myself to judge whether it is well formed, but that would copy QSettings' parser and could disagree with it.

QSettings can't be copied or moved, so the helper hands it back in a std::unique_ptr. The header then needs a forward declaration of QSettings, plus includes for memory and QSet. The helper changes member state, so it can't be const. That is fine because read, contains, health and write are already non-const. contains() shrinks to one call through the helper. Because it opens the file too, it also records the error.

The set is keyed by the full path, which is the same string setAside() renames. setAside() should drop the path from the set only when QFile::rename succeeds. A failed rename leaves the broken file in place, so it should still read as malformed. After a successful rename, a new file at that path starts clean. The store is per folder and the set lives in memory, which fits: the first-reader limit it works around applies only within one process. write() keeps its rule of refusing when the file could not be read. A malformed file is still written to, with whatever QSettings understood kept in it.

The existing BadFilesDoNoHarm test is the right place to pin this down. It should read from the broken store first, then expect health() to report Malformed, so the order that used to fail is covered. The rest of that test, writing and rereading through a second store, should still pass. It is also worth checking that health() reports Fine after a successful setAside().